The start-up timing command runs the start-up in three separate pieces so that the song's progress display is on only while the song is made. The player runs it as one whole plan, so the measured sequence is not quite the real one. Time the whole start-up in a single run, as the player does, while still showing song progress only during the song phase.

Right now runStartup calls app::startUp three times. The first call runs up to Phase::RandomTable. The second runs Phase::Song alone, inside a scoped demotool::SongProgress that follows the plan. The third runs Phase::Display through Phase::Precalculation. The only reason for this split is to scope the progress display to the song. Because of it, the tool times something that differs from one plan run from first to last phase, which is what it is meant to measure. I'll make a single startUp call and let the progress follow that whole plan. The display then has to end when the song phase finishes, and the observer callback is where that is known.

So the SongProgress moves up to function scope, and the Clock context gets a reference to it. It is declared before the clock, so it outlives the clock. In the observer, when the Song phase reports completion, I call progress.stop() before the wall time is read and the phase line is printed. That way the progress output is probably finished before the "song:" timing line. The start-of-phase call with progress 0 probably returns early, so stop runs only at the end, but that branch needs a look. A check should pin down that the phases still report in order with their timings and total, and that the song progress ends before its timing line.